On the cash drawer screen, the opening float field shows "0,00", so whatever the cashier types lands next to that text instead of replacing it. After a shift closes, the field still holds the previous float. Sangria, Suprimento and Fechar caixa have no keyboard keys and stay clickable when no drawer is open. The main window's "Caixa:" status only changes at its own next check, so it lags after opening or closing.

Wanted: typed amounts replace the field's contents, also after an invalid entry. The next shift starts from "0,00". The three actions answer F6, F7 and F8, with each key shown on its button, and work only while a drawer is open. The status bar follows opening and closing at once.

Today `MontarFechado` builds `edtAbertura` with plain `CriarCampo` and sets it to "0,00". When the screen shows, focus lands in that field with the cursor after the text, so a cashier who types "150" and presses Return sends a malformed value. The same plain field is used for the value in `TfrmCaixaValor` and `TfrmPagamento`. I want one way to build a money field that selects everything when it gains focus. So I add `CriarCampoValor` to `TTela`. It wraps `CriarCampo` and calls `SelecionarTudoAoFocar`. I use it for all three fields. The validation failure paths call `setFocus()` on a field that already has focus, so no focus event fires there. Each of those paths also needs an explicit `selectAll()`, so the bad entry gets typed over too.

After a successful open, the field keeps the float that was just used. The closed panel only comes back after a close, and by then that stale number looks like a suggestion for the next shift. I reset the field in the success callback of `Abrir`, before `Recarregar`, and not in `Mostrar`. A reset in `Mostrar` would wipe a value the cashier is still typing if a reload happens while the drawer is closed. The "0,00" literal is now used in two places, so I keep it in one named constant, `AberturaInicial`.

For the keys, I give the buttons `setShortcut` with F6, F7 and F8 and put the key in each caption. That is simpler than separate QActions, and a QPushButton's shortcut stops firing while the button is disabled. So enabling the buttons only when `caixa.Existe` also guards the keys. `HabilitarAcoesDoCaixa` does this. `MontarBotoes` calls it with false, so nothing is active before the first load, and `Mostrar` calls it with the loaded state.

The status bar is the harder part. `TfrmPrincipal::AtualizarCaixa` writes the panel text itself, and the drawer screen has no link to the main window. I don't want the drawer screen to reach into the main window. I add a small process-wide notifier, `TAvisoCaixa`, with an `Informar(bool)` method and an `Atualizado` signal. The main window connects its panel to that signal in `MontarRodape`, and `AtualizarCaixa` reports through it as well. That way there is one place that formats "Caixa: aberto" or "Caixa: FECHADO". The drawer screen reports from `Mostrar`. In `Fechado` it also reports false right away, because the summary alert and receipt handling come before the reload and can block for a while. The header and the `Atualizado` signal declaration still need writing.

There are three edge cases. After the close dialogs, focus has to return to `edtAbertura` with select-on-focus in effect, so "80" replaces "0,00" instead of being appended. Reloads while the drawer is already open must leave the buttons enabled. An invalid entry must stay selected after the error message.

The tests should pin these things down. In the opening test, typing "150" and Return must post exactly `{"valor_abertura":150.0}`. After that, `btnFecharCaixa` must be enabled. After closing, the field must read "0,00", the close button must be disabled, and typing "80" must yield "80". The per-button test should press each function key as well as clicking, and check the captions. For keys to reach the screen, the test's `Mostrar` helper must make the window active and wait for activation.